The device-model sources have drifted out of the project's formatting. Several lines in the evaluation code run well past the column limit: the terminal-variable declarations in `frame`, the `fullydepletedbody` signature, the threshold and `t.n` expressions, the `vbsmos` choice, the junction-charge lines and others. The derivative test's loop body is not indented under its capmod loop either. I want everything reflowed to the configured style, with no change in behaviour, so that running the formatter produces nothing and later reviews show only real edits.

Right now the evaluation code has a mix of line widths. Some statements are wrapped and some are not, for example the five `Dual::variable` declarations at the top of `frame`, the second parameter line of `fullydepletedbody`, the `t14` ternary, the `seriescox` lambda written on one line, and the `qjs`/`qjd` sidewall calls. Other statements are wrapped at odd places. `t.n` opens `positivefactor(` and then breaks, and `qde` breaks right before the `=`. The code computes the right thing, but it does not match what the formatter would produce. Whoever touches these lines next therefore gets a pile of unrelated whitespace churn in their change.

The cause is probably that these lines were written or edited without the formatter run, or under a wider limit than the one now configured. The related files show the same pattern. The `soimodof` charge line, the `settled` dx initializer, the noise expressions and the `prepare` warnings and `ni` and `vsdth` lines all need the same treatment. The test file's `for (capmod ...)` body sits at the outer indentation level, and the nested `for (fullydepleted)` / `for (at)` pair is not indented either.

I am going to let the formatter decide everything rather than hand-pick breaks. Its rules are visible in the existing wrapped code. Continuation lines break before binary operators and before `=`, ternaries break before `:` and align with `?`, and long lambdas get a body block. Reflowing by hand would only bring in a second style. The alternative is to relax the column limit so the long lines become legal. But the rest of the codebase already wraps to the current limit, so raising it would reflow far more code than it fixes. In a couple of spots the reflow actually joins lines back up. The `fullydepletedbody` signature now fits `vesfb` on the first line, and `dx` fits its initializer after `=`. That is expected, and I accept it.

I have to make sure the edit touches whitespace only. The risky places are long arithmetic expressions where a break moves across an operator. These are the `t.vth` sum with its chain of subtractions, the `t3` polynomial in the Xpart branch, and the `qde` product, where the break now falls before `* (bottomcharge...`. In the noise code, the trailing `/ ((nl + nstar) * (nl + nstar))` loses an indent level. That changes only how it reads, not how it parses, since it was already one expression continuing the `+` term. I'll check each of these token by token, so that no operator, literal or parenthesis moves. The `vbsmos` lambda, with its nested lambda for the root, also needs care. It is easy to misplace a closing brace when reindenting it.

There is nothing functional to change elsewhere, and no interface is touched. The constants stay byte-identical, for example `6.0169491525`, `0.004 * 5` and the 0.001-ohm warning text, even where a string literal moves onto its own line. The test's streamed failure message gets rewrapped at `<< fullydepleted`, and its text is unchanged.

For verification, the existing finite-difference test is the right guard. `EveryDerivativeMatchesFiniteDifferences` runs both capmod values, both depletion modes and three bias points, and compares every current and charge derivative. It should pass exactly as before. I also want the build to compile cleanly and the formatter to report no further changes on these files. That second check is what actually pins the outcome down. A fresh format pass must be a no-op, so the style cannot quietly drift again.